Our standard open and save dialogs ignore several things the dialog classes let callers set. These are the captions for the file-name field, the file-type box, the "look in" box, and the OK and Cancel buttons, plus the read-only checkbox and its text. Code that enables the hook on the dialog's events never gets those events either. Callers set these options and nothing happens, so German captions and read-only opening are missing. All of them should reach the dialog the UI service shows. The read-only box's final state should come back into the dialog's style. Scripted tests need to be able to check all of this.

Today a FileRequest carries only the kind, caption, start folder, preset name, filters and the multiple flag. Whatever UtlStandardFileDialog knows about control captions, the read-only box or its hook is lost before the request reaches UiService. I want the request header to describe those extras directly. That means a small value type for the five control texts, where an empty text keeps the dialog's own, plus defaulted equality so a test can compare the whole set at once. It also means an event type for the hook: Init, InitDone, FolderEntered, CurrentChanged, FilterSelected and Close, each with a value and the running dialog as a plain QObject pointer. That pointer is null where no dialog shows, as in the scripted service. I also need the read-only fields and a std::function hook that returns whether it handled the event.

The read-only result comes back through a bool pointer instead of a return value, because chooseFiles already returns the file list and I don't want to change its signature for every caller. The pointer is written only when a file is chosen. On cancel the caller's style stays untouched. Keeping QObject* instead of QFileDialog* keeps the base header free of widgets, at the cost of adding a QObject include. The Qt service will fall back to Qt's own non-native dialog when these extras are asked for, since the desktop dialog can't take them. Save dialogs get no box.

ScriptedUiService needs an optional readOnlyAnswer. When unset, the box keeps its starting state. When set, tests can simulate the user ticking it. The scripted chooseFiles probably also has to replay Init, InitDone, CurrentChanged for the chosen file, and Close through the hook, which is worth checking. A test should pin down that the labels, box text and hook reach the request and that the ticked state lands in kReadOnly. It should also cover the event order, and that a hidden box or disabled hook leaves nothing in the request.